The Window menu's commands (Cascade, the two Tile layouts and Fit Window) are wired up inside the main form's big central handler registration, looked up by action name strings. As the main form moves to an enum of commands, each menu's handlers should live as named main-form members next to that menu's own code. The Window menu commands should behave as before.

Today the constructor calls ConnectHandlers, which goes through Handle(name, lambda) and keys everything on strings like "Action_RecentFile1" in a std::map of actions. The new setup indexes actions_ by Command and binds each command through BindCommand and AddMenuCommands. That only works if every handler is a plain member function on TGlyphforgeMainForm. So I declare WindowCascade, TileDocuments and FitActiveWindow as public members and define them in the window commands file, beside CascadeDocuments and RunWhenExposed. I am not leaving them as lambdas in the main unit, because the header now groups the handlers "each in the file of its menu". TileDocuments used to be private, so it moves to the public section. This file needs MainUnit.h for the form and MdiArea.h for mdiArea_.

Cascade just forwards to CascadeDocuments on the MDI area. Fit asks ActiveDocument for the form and does nothing if there is none. Tiling skips minimized sub-windows, returns early when none remain, and calls showNormal on maximized ones before setting geometry. It splits the viewport with integer arithmetic (height * i / n, and the same for width), so adjacent windows meet exactly and the last one reaches the edge with no gap. Tests should check that with three windows the tiles are contiguous and cover the viewport in both orientations. They should also check that minimized windows stay put, that no windows means no crash, and that Fit with no document is a no-op.